LineLogger and ErrorLog quietly fall back to the real system clock and the POSIX file system whenever a caller leaves those arguments out. That hides what each logger depends on. Every construction site should state its clock and file system itself, and the include lists touched along the way should be kept sorted.

Right now LineLogger takes an optional threshold that defaults to 0, plus a Clock and a FileSystem that default to system_clock() and posix_file_system(). ErrorLog defaults its own clock and file system the same way. Because of that, a test can write lib::LineLogger log{-1, clock} and still use the real disk without saying so. I am dropping the defaults, so the constructor becomes LineLogger(int threshold, Clock&, FileSystem&) with no explicit keyword. After that, every call site must pass all three arguments or fail to compile, and the compiler finds them for me. I will not add a second factory or overload. That would just bring the hidden choice back under another name.

In Bus2017Sim, quiet_log_ sits at threshold -1. Its job is to sit below every level, so it never reads the clock and never writes a file. I still give it the real clock and file system, since nothing reaches them, and I leave a comment saying so. The fuzzers, the station fixtures and the lock_object tests get the same explicit arguments. Where a test already has a FakeClock, it keeps passing that clock. lock_object probably loses a default too, so its calls need posix_file_system() as well. While I am in those files I sort the includes. No behaviour changes, so the existing tests only need to keep passing as they are.